The File menu has no way back to files opened earlier: every time, the user has to go through the open panel again. An Open Recent submenu is wanted, right after Open Pattern. It should list the patterns and images that were read, open the chosen one the same way again, and be remembered from one session to the next.

Today AppDelegate wires the selection commands, the paste modes and the Patterns menu in wireSelectionCommands, and AppSettings restores the window, speed, generation count and paste mode. Nothing keeps a list of files. FileCommands reads patterns and images off the UI thread through FileWork, so the only point where a read is known to have worked is the completion closure. That is where the path should be reported, and only when load->board is set, so that a file that fails to read never enters the list. I'll do that with an opened signal instead of having the delegate guess from the menu action.

The menu itself lives in the delegate's wiring. I'm renaming wireSelectionCommands to wireWorkbench, because it now does more than selection. It holds recent_ as a child pointer, and recent_ must exist before useSettings runs so AppSettings can call setFiles on it and save it under files/recent.

Choosing an entry waits for fileWork() to be idle. Images have no open-by-path call yet, so FileCommands needs openImageAt, and I tell images from patterns with QImageReader::imageFormat.

The settings test should check two things. A fresh or bad settings file leaves the menu empty. A session that opens glider.rle shows it as the single entry in the next session.